Building a command needs the caller to pass a separate "is UTF-8" flag alongside the transaction. That flag can disagree with the character set of the connection the transaction belongs to, and then SQL text and values get converted wrongly. The command should take its character set from the transaction's own connection.

Today `Comando(Transacao&, bool utf8, const std::string&)` stores `utf8` in its state and uses it in `ParaBanco` to convert the translated SQL text. `Atachamento::Roda` passes its own `utf8_`, which is correct there. Other callers, the tests among them, pass a literal such as `false`, and nothing ties that value to the attachment behind `tr`. A transaction already records `db_` from `att.Handle()`, so it is the natural place to also keep the attachment's charset. I'll capture `att.Utf8()` in the `Transacao` constructor into a new `utf8_` field and expose it through an accessor. Then `Comando` can read `tr.Utf8()` and drop the parameter.

The move constructor and move assignment have to copy `utf8_` along with `handle_` and `db_`, or a moved-into transaction silently falls back to non-UTF-8. Every caller of the three-argument constructor must be updated: `Roda`, the handle test, and probably other call sites that still need a look. A test should pin that a command on a UTF-8 attachment round-trips non-ASCII text correctly, including after the transaction has been moved.